Building the triangle grid for the physics scene is slower than it should be. Its inner loop, which visits every cell of each triangle's candidate block, decides per cell whether the triangle overlaps it. Those answers flip from cell to cell too often for the CPU to predict the branch, so a lot of time is lost to mispredictions. I want that loop to run without the data-dependent branch. The grid that comes out must stay exactly the same: the same cells per triangle, in the same order, with the same counts.

Today the overlap test for a cell ends in an `if (overlaps)`. Inside it the code computes the cell index, pushes it onto `cells`, and bumps `GridCells[cell].Count`. `cells` is a vector reserved up front to the smaller of the total block area `blockCells` and 2^24 entries. `cellEnds[t]` records `cells.size()` before and after each triangle. The overlap answer inside a block changes along a triangle's edge, and it does so in an irregular pattern. So that branch is poorly predicted and costs much of the loop's time.

My plan is to write the cell index on every iteration and advance a separate `cellCount` by `overlaps ? 1 : 0`. The Count is incremented the same way. A rejected cell is written into the slot past the end and then overwritten by the next write, so only kept cells survive. That only works if the slot at `cellCount` always exists. `push_back` cannot give me that, because the write must happen whatever the answer is. So `cells` becomes a sized vector, and before each triangle I make sure it holds at least `cellCount` plus the area of that triangle's block. When it falls short I resize to the larger of that need and double the current size, which keeps growth amortized. I drop the initial size cap to 2^22 because memory is now actually allocated, not just reserved. Big scenes then grow on demand. The old cap reserved up to 2^24 entries; I cannot reserve past the length and still write to it.

I considered keeping `push_back` and hoping the compiler would turn it into a conditional move. It won't, because `push_back` has a capacity check and possible reallocation on it. The per-block room check moves that cost out of the inner loop, to once per triangle. Empty blocks, where `FirstX >= EndX`, still `continue` before the room check. So they need no room, and `cellEnds[t]` still equals the running count for them.

Everything that read `cells.size()` must read `cellCount` instead. That covers both `cellEnds` assignments and the `GridTriangles.resize` before the counting sort. The later fill loop probably walks `cells` through `cellEnds`, which stays correct, but I'll check that nothing there iterates over the whole vector now that it has stale entries past `cellCount`. The cell index stays the same expression, x times `GridHeight` plus y, and it is computed before `GridCells[cell]` is touched, so the unconditional add of zero reads and writes a valid cell.

A test should build the grid for meshes whose triangles cut their blocks diagonally. It should compare each cell's Count and the triangle lists in every cell against a simple reference, such as a brute-force overlap check with lists in triangle order. It should include a mesh whose total block area exceeds 2^22 cells so that the resize path runs, and degenerate triangles with empty blocks.